The GUI contract tests check only each tree row's parent and can't read a window's title. So a backend could put siblings in the wrong order or nest items at wrong depths, and still pass. The tests should check the full tree shape and window titles on every backend.

The in-memory harness answers treeParent, treeImage and rowExpanded from the item(control, row) record, and it answers windowEnabled from gui_. The contract base is gaining pure virtuals for a window's title, a row's next sibling and its depth. It will also gain a shape check that compares each row's next sibling to the next later row with the same parent, and its level to the parent's level plus one. This harness must override all three or it will not compile. The Win32 harness answers them through GetWindowTextA, TreeView_GetNextSibling, and by counting TreeView_GetParent steps.

The in-memory item record probably already carries nextSibling and level fields, so I return those directly. I don't derive them from parents, because the point is to cross-check independent bookkeeping against the parent list. For the title, gui_.window(window) may return null, so an unknown window yields an empty string, as rowText does for an out-of-range row. The shape tests should pin -1 for a last child and 0 for top-level rows.